The platform library's public headers (the compositor, layers, fonts, locale, time zone, run loop, window and similar) do not mark what the library offers to other modules. When the platform code is built as a shared library with symbols hidden by default, the classes, structs and free functions that apps and tests use cannot be linked. Every public type and function in these headers should be visible from the shared library. Internal helpers should stay private, so that splitting the code into a shared library works and its exported surface stays small.

Today the Compositor header declares `CompositorStatistics`, `FrameMismatch` and `Compositor` with no visibility annotation. Under hidden-by-default visibility their member functions, constructor and destructor are probably not reachable from outside the library. The same holds for `Layer`, `Font`, `Window`, `RunLoop` and the rest, and for free functions such as `renderLayerTree` and `currentMediaTime`. I plan to pull in `platform/PlatformExport.h` in each public header and put `OLMPLATFORM_EXPORT` on the class or function declaration. That header probably holds the usual generated export/no-export macros; I should check that it exists and defines both before relying on it.

Marking each class is less work than a linker version script, and it keeps the choice next to the declaration. Exporting a class exports all its members, so private helpers that take internal types are marked `OLMPLATFORM_NO_EXPORT`. In `Compositor`, that means `findDamage` and `paint`, both of which take `detail::DamageRegion`. In `Font`, it means the private constructor and `make`, which take `detail::FontSpec`. `verify` and `forgetFrame` have no detail types in their signatures, so I leave them on the class default. Structs like `FrameMismatch` hold only data, but marking them keeps their implicit special members and type info consistent across the boundary. Hidden `detail` types such as `DrawRecord` stay unmarked.

Other public headers in the library probably need the same treatment, and that still needs checking. For a test, I would build the library as a shared object and link a small program that constructs a `Compositor`, renders a tree with `renderLayerTree`, and reads `CompositorStatistics`. I would also check the dynamic symbol table to confirm that the no-export helpers are absent.